Several CLI test fixtures each build the same setup by hand: a temp directory, a random 1024×768 cover saved as cover.bmp, and a grey8 sample watermark. Only the random seed, and sometimes the cover's path, differ. Put this setup in one shared place so the suites stop drifting apart and new suites are easier to write.

Right now the Cli fixture derives straight from ::testing::Test. It holds its own test::TempDir and cover/watermark strings. In SetUp it writes test::randomImage(1024, 768, 3) to cover.bmp and sampleWatermark() as Grey8 to watermark.bmp. KeyedTool, Judge and KeyOption repeat the same steps with seeds 31, 21 and 41. KeyOption also puts its cover under covers/c1.bmp. I'm moving all of this into a shared base in support/cover_fixture.h. Its constructor takes the seed, plus an optional relative cover path for KeyOption's case. KeyedTool, Judge and KeyOption call the base SetUp first and then do their own extra work (keygen, embed). It keeps dir, cover and watermark as inherited members.

Cli keeps seed 3 and still calls keepLibraryNoiseOffStderr() before the base SetUp, as the tool's main does. This matters because the base SetUp saves bitmaps.

The base has to create parent directories for nested cover paths. KeyOption stops creating covers itself, so the base probably needs to handle that.

Because the helper's ASSERTs sit inside the base SetUp, a fatal failure there only returns from that function. A subclass that wants to stop early should probably check HasFatalFailure() afterwards.

The existing tests should pass unchanged, since the files and seeds are the same as before.